The "server wants credentials, ask the user, hand them to the engine, clear the error text, try once more" sequence is copied into invoking an operation, connecting to a WSDL and opening a workspace file. The copies have already drifted: the workspace one catches a broader exception type. I want this behaviour defined once, so all three act the same and a fix lands everywhere. An invoke that is retried must still be timed from the retry only.

In `InvokeFlow::invoke` the call to `InvokeOperation` sits inside a nested try. An `EOleSysError` whose `errorText` passes `asksForCredentials` triggers `ctx_.prompts.ask()`, then `SetHTTPAuthentication` if the user answered, then a cleared `errorText` and one more call. Any other error is rethrown. `AnalyzeFlow::connect` and `WorkspaceFiles::openFile` repeat this around `ConnectWSDL`, but `openFile` catches `std::exception`. I'll move the sequence into `AuthenticationPrompts::callWithCredentials(control, errorText, call)`, next to `ask()`, because that class already owns the asked-once and cancelled state. Each caller passes a lambda. Whatever the final run throws still goes to the caller's own catch. The `openFile` path narrows to `EOleSysError`, and I still need to check whether the engine ever reports a credential request as any other exception type.

For timing, `started` and `finished` get set inside the lambda, so a retry overwrites the first attempt's times. A failed first call still leaves `started` set. One difference is that `finished` no longer equals `started` when a call throws, so I need to look at whether the failure path reads it. The includes for `com_error.h` in the invoke file and `engine_texts.h` in workspace files become unnecessary. Tests should pin down four cases: a retry after credentials succeeds, the recorded duration covers only the retry, a cancelled prompt still retries without credentials, and a non-credential error passes straight through.